Deleting an alternate take moves its files into the project's BU_Takes folder. If BU_Takes is actually a link to a folder outside the project, those takes end up outside the project without anyone noticing. The delete should refuse in that case, naming BU_Takes in its reason, and leave the take files and the script line untouched.

Today deleteAlternate checks whether the take's wav or tag exists. If either does, it calls QDir().mkpath(paths->backUps) and only fails when the folder cannot be created. mkpath succeeds on a symlink that points at an existing directory, so moveToBackUps then moves the take through the link to wherever it leads. The fix is to require that BU_Takes belongs to the project folder itself. The recorder core's TakeBackUps probably already has this check as take::ensureBackUpFolder, used when saving takes, and I would reuse it rather than write a second symlink check here. I return its Status unchanged, and I still need to confirm that its reason names BU_Takes.

The test makes a link from BU_Takes to a sibling folder outside the project, then calls deleteAlternate. It pins down four things: the result is a failure whose reason contains "BU_Takes", the wav still holds its content, the outside folder stays empty, and findLine still finds the line. That last check shows the database is untouched when the refusal comes before any move.